The IMAP server sources wrap long signatures, calls and short if/else bodies at a narrow column. That no longer matches the wider line length the project now wants. The code should be reflowed to the new limit without any change in behaviour, so that diffs stay small and style reviews stay quiet.

SelectMessages spreads its parameters over three lines today. Inside its range loop, the branch that either pushes the found file onto out or sets *gone takes four lines for two one-statement bodies. Under the wider limit, the signature fits on two lines and each branch fits on one. The logic does not change: the lower_bound search, the forward scan while f->number is below number, the push of {i + 1, &*f}, and the test of gone for null all stay the same. I am not rewriting the branch as a ternary or restructuring the loop, because the only aim is layout. The same reflow has to go into the header declaration, which keeps its gone = nullptr default. It also applies to the other IMAP sources, such as WriteFetchFromIndex, SyncMailboxView, the aligned comments in ImapMailboxView and the store helpers, so the whole module reads the same.

Since behaviour does not change, no new test is needed. The existing selection, fetch and store tests should pass as they are. It is probably worth running the formatter a second time to confirm it leaves the files alone, and checking the reflowed lines by hand for any spacing the tool may have mangled.